While feedback is being sent, the main window shows a small animated icon on the status bar, just right of the misprint count. The user should be able to find it exactly where it is drawn and right-click it to get its menu, including the item that cancels the send. Today that is not reliable: the icon may take no real space on the status bar, or something else may sit where it is drawn, so the right click never reaches it. I want the icon to be full size, to be what lies under the pointer, and to open its menu on a right click.

The existing tests already cover cancelling while sending. They appear to do it by driving the cancel path directly, so they would still pass if the user could not reach the icon. What matters to the user is the real interaction: the icon right of the misprint count must have a proper size, must be the status bar's child at the point where it is painted, and must answer a right click with its own menu. My guess is that the icon's widget ends up with zero or tiny geometry, or is laid out under another status bar widget. Before fixing the production side I still need to look at how the icon is added to the status bar and how its context menu is wired.

The test shows the window at 800 by 600 so the status bar gets a real layout. It sends feedback to a loopback server that holds each request open until a release flag is set. That keeps the icon visible for as long as the test needs, and setting the flag at the end lets the server thread finish. Once the icon is visible and exactly one request has arrived, I process pending events, check that the icon's geometry is at least 16 by 16, and check that the status bar's childAt at the icon's centre returns the icon itself. This is the check that would catch an overlapping widget.

For the click I use QTest::mouseClick with the right button on the icon's centre. Some platforms open context menus on the press rather than through the synthetic click, so if no popup is active afterwards I send a mouse-reason QContextMenuEvent at the same point. I don't want a platform difference to hide or fake the result.

The test then expects the active popup to be a QMenu named pmFeedback. It triggers its mnCancelFeedback action, closes the menu, and waits until the icon is hidden. That ties the visible icon to the cancel path the earlier tests exercise. The file needs the QContextMenuEvent, QMenu and QStatusBar headers.